Finding the next free invoice number today means going through every invoice in the company: the lookup takes the greatest of all stored invoice numbers that are whole numbers. It gets slower as a company's invoices pile up. The greatest whole invoice number should be found in time that does not grow with the number of invoices, on the file engine and on server companies alike. Existing companies must pick up the improvement when they are upgraded. A company from a later schema version must still be refused clearly.

Today NextInvoiceNumber runs MAX(CAST(InvoiceNo AS BIGINT)) over the ACInvoice rows that satisfy the dialect's WholeNumberCondition. No index covers that expression, so every row is read. The catalog does have plain ACInvoice indexes, but they are on TransactionNumber and Paid, and an index on raw InvoiceNo would not help either: it orders text, and the invoice numbers have to be compared as whole numbers. What I want is a partial expression index. Its key is the dialect's WholeNumberValue of InvoiceNo, and its WHERE clause is WholeNumberCondition. Once the query uses exactly that expression and that condition, the engine can read the maximum from the last entry of the index.

IndexSql currently sits in the engine-side file. It only emits a plain column index and knows nothing of any dialect. I'm moving it here so that it takes an EngineDialect. IndexDef and SchemaStep each get a whole_numbers flag. When the flag is set, the index gets the name with "_whole" added and is built as ((WholeNumberValue)) WHERE WholeNumberCondition. The catalog entry covers new companies. Existing ones need a version-4 kAddIndex step that carries the flag. That step goes through if_missing, so a rerun leaves an index that is already there in place. The server path creates catalog indexes with PostgresEngineDialect and step indexes with connection.Dialect(). The query in NextInvoiceNumber has to change to match the indexed expression exactly, or the planner won't use the index. Reading the result as text keeps a long digit string from being refused; the 32-bit limit is then checked afterwards.

The bumped schema version touches the upgrade tests. The messages there had "version 3" and "version 4" hard-coded, so they should be built from kSchemaVersion. A test should upgrade a version-1 file and then check that the maximum query's SQLITE_STMTSTATUS_VM_STEP count stays small. The point is that the count must not grow with the number of invoices, which shows the index is really used after upgrade as well as on fresh files.